Small text and error helpers are copied across the code base. The UTF-16 byte-order-mark test lives as a static on the profile document, the stylesheet reader keeps its own UTF-16 conversion, and several files call strerrordesc_np directly or wrap it themselves. Give each helper one shared home, with no change in behaviour.

In ProfileEngine::problem, I read the first bytes of the file. If they start with a UTF-16 byte-order mark, I return utf16Refused(path). The test for that mark is ProfileDocument::startsUtf16, a static member that only checks for FF FE or FE FF. The scrollbar-colour reader separately decodes BOM-marked UTF-16 with its own fromUtf16. Both belong in a shared text/Utf16.h. I'm not keeping a forwarding static on ProfileDocument. The header will include Utf16.h, so isUtf16 still compiles and callers use the free startsUtf16 directly.

In the same pass, the raw strerrordesc_np calls in PageFile, PrivatePage, System and CommandLine move to base/SystemError.h. ProfileEngine already calls systemError(errno), so it needs that include spelled out. A test should pin startsUtf16 for both byte orders, short input and plain text, and check that problem() still refuses a UTF-16 file with the same message.